When a queue pair breaks, the endpoint is slow or wrong to notice. Asynchronous queue-pair error events never reach the affected channel. A failed inline request, whose buffer was already recycled when it was posted, can come back as a completion that points at a reused buffer. Peer probes stay blocked while unsignalled requests sit on the posted list. Nothing polls sends while no signalled request is out. I want every error to fail the right channel promptly and reliably, with no recycled buffer touched or credited twice, and a channel being torn down should not be failed by its own flushes.

Right now, post-batch gets each buffer from the request's wr_id. An inline, unsignalled request that needs no completion goes straight back to the inline free list at post time. A queue pair in error still reports such a request, though, and if its wr_id still names the buffer, completion handling walks into memory that may already belong to another send. I want those requests posted with a zero wr_id so that completion can't reach the buffer. That means post-batch needs some other way to find each request's buffer, so I'm adding a per-slot batch_skbs array next to send_wr. It gets allocated and freed together with send_wr, and the error path in alloc_send_wrs frees all three arrays and clears them.

Completion also has to tell apart a buffer that is really on the posted list from one that isn't. A QRV_WYN_SEND_POSTED flag does this. It gets set wherever a buffer is linked onto posted_head, both in post-batch and in the control path, and cleared when keep_flushed pulls it off. Any completion that names nothing on the list is counted in a new tx.ignored counter and does nothing else: nothing is released and nothing is credited. The cut of the posted list also needs to accept an empty run. A queue pair in error reports its signalled requests and maybe the last one, nothing else, so once no signalled request is left, the unsignalled ones behind it and their slots count as done.

The probe check currently refuses whenever posted_head is non-null. An unsignalled request can finish on the wire and then sit on the list forever, and that keeps a silent peer from ever being probed. The check should look only for a signalled request still posted. The probe is signalled itself, so it both keeps the one-at-a-time rule and reports everything queued ahead of it. In the same spirit, progress polls sends only while a signalled request is out, so the timer should also poll when total_sig_outstand is zero. Otherwise a failed unsignalled request is never seen.

For async events, the adapter's handler runs outside progress and must not touch channels. I'm giving it a fixed ring of QRV_WYN_QP_ERRORS_MAX (16) queue-pair numbers, with an atomic head that only the handler writes and a plain tail that only progress advances. The handler publishes with a release store, and qrv_wyn_ep_fail_qp_errors drains the ring and fails the matching channels. When the ring is full I drop the event with a debug message. The queue pair's flushes will still fail the channel, just later. Head minus tail in unsigned arithmetic handles wraparound. Mapping a queue-pair number to a single channel only makes sense when each channel owns its queue pair, so I'm recording that as qp_per_channel. The drain probably has to do nothing, or act more broadly, when queue pairs are shared, and I need to check how the lookup behaves in that case. The handler is registered on qp_error_handlers at init and removed at destroy, guarded by qp_handler_added.

A channel that is being destroyed generates flushes of its own. Those must not be read as a peer failure, so QRV_WYN_CHANNEL_CLOSING marks it and the error paths should skip it. I still need to go through every place that sets FAILED and make sure each one respects CLOSING.

Tests should cover these cases. An inline unsignalled request fails and only ignored goes up, with no buffer touched. A queue-pair error event fails exactly its channel. More than 16 events at once still end with every channel failed. A probe goes out while only unsignalled requests are posted. The timer finds an error when nothing signalled is outstanding. Destroying a channel with posted work does not fail its connection.